When a radio won't program or a port misbehaves, support has no easy way to find out what the user's setup looks like. Users need a way, from the Help menu, to save a diagnostic report to a text file they can send along. The report should include the serial ports the system sees. Cancelling should do nothing. A failed save should say so clearly rather than leave a partial file behind.

CProgramApp already takes its user-facing dialogs as injectable std::function members: a MessageBox, a LanguageChooser for the Language dialog, and their setters. Tests replace these so no modal dialog blocks them. Asking where to save the report is another dialog of that kind. So I'm adding a prompt type, which takes a suggested path and returns a QString that is empty on cancel. It gets a setter and a member, and its default in the constructor is a QFileDialog save dialog. I prefer this to calling QFileDialog directly inside the handler.

OnSaveDiagnosticReport suggests a timestamped name in the Documents folder and returns quietly if the prompt comes back empty. It builds the port list in English and writes through QSaveFile, so the file is written whole or not at all. On failure it reports through m_messageBox. The command needs a Help menu entry and dispatch in OnCmdMsg. The menu test's expected strings change to match. A test should inject the prompt to cover cancel, a successful save, and a write failure that shows the message box.